The benchmark programs each repeat the same setup: make a throwaway station with a delivered database in a temporary folder, point the program folder at it, and open the database. The copies can drift apart. I want one shared setup that every bench uses, with each bench adding only its own workbook.

Right now the reports bench calls DeliveredDatabase::make with "bench-only" and DeliveredWorkbook::make with the report template in a single condition. Then it calls AppPaths::setProgramFolder and Database::open, and prints the error and returns 1 if any step fails. The ERP sheet export bench has the same block. The only difference is that it makes the default workbook. I will move the database part into a shared openBenchStation(path, out) declared in BenchStation.h. It creates the database, sets the program folder, opens the database and writes its own error to out. Each bench then calls that and makes its own workbook afterwards.

The workbook now gets made after the database is open, not before. I need to check that DeliveredWorkbook::make does not depend on that order. The benches may then no longer need the DeliveredDatabase and AppPaths includes; the ERP bench drops them. The bench build has to compile the new source. A test should show that a failure still prints an error and returns 1.